The summary panel shows only the warning light and the panel's warnings. It says nothing when devices fall below their minimum voltage on battery, or when a supply takes too long to recharge. The user has to go looking for these failures. The summary should state the failing checks for the design as it stands and keep that up to date after each edit. The battery volts on mains failure should belong to each project and be editable in the Options dialog.

Today the designer's AdoptProject binds the Options presenter to the project's settings and nothing more. ShowLoadedProject copies the panel's warnings into summary_.Errors. FinishCommand records history, keeps the recovery copy and notifies, and StartHistory resets history, drops the recovery copy and notifies. Nothing works out whether a device stays above its minimum on battery or whether a supply recharges in time, so those failures never reach the summary. The summary presenter is getting an UpdateChecks that builds the checks line and collects the tiles to point at. The designer has to call it whenever the design may have changed. That means after loading a project, after each finished command, and when history starts for a new or fresh project. I call it from those three places rather than hooking every edit path, because every change ends in FinishCommand. Undo and redo probably need the same call, and I still have to check that.

The battery check depends on the project's battery volts on mains failure. I bind context.BatteryVolts into the options presenter in AdoptProject, next to BindSettings, so that the dialog edits the project's own value rather than its private default. A test should pin three things. A value outside 10.5 to 13.6 V is refused. Ok writes the volts to the project but not to the defaults store, and Cancel leaves the volts as they were.